When commands pass through the interlock guard, the command log only records when each command was meant to go out, measured on the tick grid. A make that waits for an interlock group's break is logged against its bare tick, so it looks late. The guard's own account of the break, the make or the refusal is also lost. The log should record the guard's note with each command and measure lateness from the time the command was actually planned to leave.

Right now CommandLog::Write computes lateness as sentMs minus tick times kTickMs. A make delayed behind a break therefore shows its whole wait as lateness. PlayedCommand is gaining delayMs, a note and plannedMs(), which returns tick times kTickMs plus the delay. I'll use plannedMs() both for the condition and for the subtraction, the same way PlannedColumns and ShowTimeline::Record do, so all three agree. When there is no tick, the lateness column stays empty as it is today. When the note is not empty, I append it as an extra column. When the note is empty, the line keeps its current column count, so existing readers see no change for unguarded commands.

WriteNotSent already cleans its free text by turning commas into semicolons and double quotes into single quotes. I'll move that into a file-local helper and use it for both paths, so the cleaning rule lives in one place. Write's note arrives as a std::string and needs converting to QString first. I could have used CsvField, which quotes instead, but the note column is already defined by replacement, so I keep the columns consistent within this log. A test should pin three things: a delayed make logs lateness relative to tick plus delay, a note containing a comma or a quote lands in one column with the replacements applied, and a note-less command's line is unchanged.